When a warehouse window opens below its design size, such as the movements list or the price list, the lists split their width into fixed fractions per column. A narrow share can then cut off its column heading. Headings should stay whole at any size. Any column that is too small should be made wide enough for its caption. The total width should not change, and at design size or larger every column should keep its exact proportional share.

Today setColumnWidths in WarehouseChrome gives each column the list width divided by its divisor, rounded half-even, and nothing more. At smaller sizes the narrow columns shrink below the width of their header text, so the caption gets clipped. I want to leave the proportional split as it is and add a second pass afterwards. For each column, the pass measures the header text with the header font's metrics and adds a small margin. If the column is narrower than that, it takes the shortfall from the widest other column. It never takes more than that column can spare above its own caption. I don't want to widen the column outright, because the sum of widths has to stay equal to the sum of shares so the list doesn't overflow. I also don't want to take from every column evenly, because that could clip headings that already fit. A column sized zero means it is hidden, so I skip it. If there is no donor, or the donor has no spare room, I do nothing.

The pass only runs over the columns that actually received a divisor. I also need to declare it in the header next to setColumnWidths. The movements test has to change. At scale f of 1 or more, each width should still equal its share exactly. Below that, every column except column 1, the widest, should be at least its share, and the total should equal the sum of the shares. For the prices list, the two columns should sum to their shares, and each should be exact only at design size or larger.